The startup config reader drops the keys that varnok-fetch needs, the SATNOGS_DB_* keys and NORAD_ID. varnok-fetch then cannot see what the user wrote or on which line. It should get those keys exactly as written, with their line numbers, so it can check them itself and report problems accurately.

StartupSettings is what parsing the startup config returns on success. Today it carries the parsed settings plus ForwardingProblems, a list of ConfigError values that each name a key and its line, with 0 for a missing key. Nothing in it keeps the SATNOGS_DB_* or NORAD_ID values. Validating them here would put varnok-fetch's rules into the shared parser, so I'd rather pass them through raw. I'm adding a QHash from key name to a pair of raw value and line number, and varnok-fetch does its own checking and can cite the line in its errors.

The parser still needs a look. It has to fill this map for every key matching the SATNOGS_DB_ prefix and for NORAD_ID. It must leave the value untouched, with no trimming beyond what the format already does. I also need to decide what happens when a key repeats, probably the last one wins, consistent with other keys. Tests should pin down that each such key shows up with its exact text and correct line. Unrelated keys must stay out, and a config without them must give an empty map.